Two things in the main dialog feel wrong. When it opens, keyboard focus should sit on the "read archive" button, so Enter starts the most common action instead of landing in the record-count field. When saving results, the save dialog should offer the default name, such as results03_03_26.xls, in the working folder. If the user types a name without an extension, the saved file should still end in .xls.

The dialog already opens with the record count at 100 and the edit showing "100", and the existing tests check that. Nothing checks where focus lands, though, and nothing checks the save flow at all. I want both behaviours pinned in the dialog test. The first check is simple: right after MakeDialog, focusWidget() must be the QPushButton named IDC_READ_ARCHIVE, before the test starts typing into the edit.

The save flow is harder to test because the chooser is modal and blocks. I call the dialog's save-path hook directly and queue a zero-delay QTimer::singleShot that runs once the modal loop starts. That lambda finds the QFileDialog through QApplication::activeModalWidget(). It records selectedFiles() to prove the proposed name ends in "/results03_03_26.xls". It then types "mine" with selectFile and accepts the dialog the way the Save button would. If no QFileDialog turns up, the lambda returns early and the size comparison on the recorded list fails cleanly.

The expected result is m_folder.File("mine.xls"). That pins two things: the starting directory is the test folder, and the suffix is appended. This only works if the chooser is Qt's own widget dialog. A native dialog would not show up as a QFileDialog modal widget, so I still need to check that the production code avoids native dialogs or that the test setup forces this. The meaning of the second argument, 1, is unclear to me, so the test just passes it through. The test file also needs the QFileDialog include.